Some VLWebSiteService method names are misspelled: openWebSiteForAccountInfor and openWebSiteForChangeTelePhone, and the main window slot onAccountInforMenuItemAction has the same problem. They should read openWebSiteForAccountInfo and openWebSiteForChangeTelephone so the API is consistent and easy to find. Which pages they open must not change.

In performMenuOperation, the home window's VLNavigationOperationAccountInformation case calls site->openWebSiteForAccountInfor(), which opens the "/user/index" page. The same misspelled name is used by VLEmailSettingPrompt::openEmailSetting when the user confirms the alert, by the main window's onAccountInforMenuItemAction slot, and by the tests. openWebSiteForChangeTelePhone has an oddly capitalised "P". Neither is a bug, only naming. I want a plain rename with no behaviour change. That rules out keeping the old names as deprecated forwarders, because the class is internal and every caller can be updated together.

Since this is a rename, the compiler will catch every missed caller. So I update the header declarations, the definitions, the home window, the email prompt, the main window slot and its connection in buildRightButtonMenu, and both test tables. Any other caller, such as a slot declared in a header, needs no separate search. The tests should keep showing that the account entry opens "/user/index" and the telephone entry opens "/User/UpdatePhone", and they reach those pages through the new member pointers.